Every file the web view serves currently loads under the app's origin, including local files that sit outside the app's archive or folder. Those documents then share everything the app's own pages have. Paths with dot steps, plain or percent-encoded, can also reach past the app folder. Only the app's own files should run as the app, and any other local file should get an origin of its own. Windows that open app files should come only from the app's documents. This keeps stray pages from acting as the app.

Right now `TWebResponse` carries only a MIME type and content. The view has no way to tell an archive entry or app-folder file from a file that `FindContent` found through its full-path fallback, so it serves them all under the same `kvo-app://app` address. `FindContent` also joins the raw path onto `AppDirPath` without resolving "." and "..", so a decoded "..%2f" can climb out. `TNewWindowRequest` carries only an address, a size and a Handled flag, so the host can't see who asked.

I won't drop the full-path fallback, because the designer preview and links to local files probably rely on it. Instead I'll make the response say whether the content came from the app's files, and give the absolute disk path whenever it was read from a disk file. The view can then serve such a file under a separate local host that maps back to `file:///`, so the file keeps its own origin. The handler comment should state that the view refuses requests started by foreign, opaque, or outside-served documents before it calls the handler. The new-window request gets the asking origin. It is "null" for an opaque document and empty for addresses that aren't app or file addresses. An app-file window that no app document asked for stays closed.

The edge cases are these. The host's own navigations carry no initiator and must still count as the app. A blob origin resolves to its inner address. A ".." at the root stays at the root, but in a relative path one that climbs above the start skips the archive and folder lookup. Tests should cover each dot-step spelling, plain, mixed-case, and percent-encoded, in both archive and folder mode, and check that nothing beside the folder gets served.